Running "pixelquetscher --help" prints no help today. Only --version is answered. Without a display, the program probably tries to start its window or takes "--help" as a folder. Users and scripts need a short usage text that explains the argument, the two options, the batch command for scripts and the man page. It has to work without a display, the same way --version does.

Today main() answers one thing before the toolkit starts: exactly one argument equal to "--version". Every other argument goes to StartProgram, where the first argument probably becomes the start folder through FormStartFolder. That means "--help" is treated like any other argument, and nothing describes what the program accepts. I will put the usage text in one function, ProgramUsage, placed next to FormStartFolder, which handles the same argument. It returns a string_view over a literal, so printing needs no allocation. In main() I will add a check shaped like the --version one: argc == 2 and strcmp against "--help". It writes the text to stdout with fwrite and returns 0 before the window layer starts.

The text is German, to match the program's name. It has to mention the ./--help escape that the existing comment describes for ./--version, and that comment should now cover both options. The header needs <string_view>. The manual page probably needs a look so it lists --help. A test should check that --help combined with another argument does not short-circuit, and that ./--help still reaches StartProgram as a folder.